An update of a persistent object always addresses its rows through the key values that the identity stores, even when the identity is an object id of a class managed by object id. That identity already names the row directly, so the write should be addressed by the id itself. It must still never be addressed by the object's current members. The writability check before a write should also read members as cheaply as row binding does.

Right now PersIdentification::update computes storedKey() and hands that KeyValues to DbType::updateObject, which passes it to the updateOne of every strategy but the OidObject table's, and those call mapKeyAttributes with KeyValues. For an object-id identity this probably goes through a key conversion that the id makes unnecessary. I'll change updateObject and the virtual updateOne in MappingStrategy, ObjectMappingStrategy and ORMappingStrategy to take the PersIdentification. I'll add a mapKeyAttributes overload for an identity: an object id identity of an oid-managed class binds its id as it is, and any other binds its stored key values. That keeps the rule that a changed key member cannot redirect the write. Passing an OidType alongside KeyValues would split the decision across every caller, so passing the identity keeps it in one place. Other MappingStrategy subclasses still need a look for overrides. The headers need forward declarations of PersIdentification.

Separately, checkWritable calls getAttributeValue per enhanced attribute. I'll pull the cached-layout lookup out of bindRowOutputs into layoutOf. It returns the published layout when typeid matches, null when obj is not exactly this class, and otherwise the published layout, publishing one first if none exists yet. checkWritable can then read members by offset, with getAttributeValue kept as the fallback. Tests should cover updating an oid-based object with a changed key member, updating a key-based object, the not-found error, and the NaN check on subclass instances.